Reading values from a large INI file held in memory is slower than it should be. Loading one is already a single pass over the bytes, but each value look-up still takes several hops through separate tables, and often cache misses, before it reaches the bytes it compares and returns. Walking the lines of a section also goes through a type-erased callback. Subclasses that read many values pay for all of this. Look-ups, section walks and loading should get faster. Results must stay exactly the same, including case folding, duplicate names, edits, erased sections and compaction.

Right now a look-up in TMemIniFile takes several steps. FindSection hashes the section name, and each candidate it compares goes through FSections to a TSpan. That span points into FBuffer, so comparing a name probably means a cache miss in the middle of a large buffer. FindEntry then hashes again, probes FEntries, and gets a TSlot whose Line field is an index into FLines. Only the TLine there gives the TSpan of the text, and the text needs one more hop. ForEachLine takes a std::function, so every visited line pays an indirect call and the callback cannot be inlined. Subclasses reading many keys pay for these costs over and over.

I want each slot to lead straight to the bytes. I am renaming TSlot::Line to Ref. An empty slot stays kNone and an erased one kErased. For a line whose text is still in FBuffer, Ref holds the offset of that text. For a line whose text has moved into FEdits, it holds kInEdits or'd with the line index. A probe can then compare the name and return the value with NameAt, ValueAt and IsNamed, without touching FLines. A slot that holds a line index in 31 bits also limits how many lines a file may have, so loading needs a bound on line count next to the bound on bytes.

Writes still need the line back from a slot, and that is the harder part. For lines as read, I am giving TLine::Next a second use: it holds the line's place in FBuffer. That place is kept when the text is replaced, and after compaction a multi-line text that moved beside the buffer keeps its line break's position. These positions rise with line number, so LineOf can search a section's First..First+Count range for a ref. Appended lines keep Next as their chain and are always referred to by index, so the two cases do not clash. RefOf goes the other way. I have to keep the two consistent through replacement, erasure and Compact, and RebuildEntries must write refs and not line indices.

For sections, I am keeping a copy of every indexed name side by side in FSectionNames. Each TSection records where its copy is (Key) and its FoldedHash. The index then compares names against a small, warm string and not against scattered spots in FBuffer. TFoldedIndex gains Find and Add overloads that take a hash already computed, so rebuilding does not hash names twice. RebuildEntries can likewise take per-line EntryHash values that were computed during the load scan. I am also adding FindValue, which returns a view of the raw value, so readers stop copying.

ForEachLine becomes a template defined in the header. It calls the visitor directly through ForEachLineOf, and `<functional>` can go. That means TextOf, ForEachLineOf and the constants kNone, kNoName, kRepeat and kInEdits move into the class so the header can use them. Their namespace-scope copies in the source file go. In the same source file, the line scanner looks for CR, LF and the first "=" sixteen bytes at a time with SSE2, or eight at a time on little-endian machines. Hashing loads the tail of a name whole, and SameFolded first tries a word-wise ASCII comparison before falling back to full folding.

Tests should cover these cases:
- Looking up values after replacing one, including replacing it with text that spans lines and then compacting.
- Looking up entries that were appended to sections.
- Repeated names, checking which entry is first, and the first flag in ForEachLine along with line order.
- Erasing a section and re-adding one under the same folded name.
- Non-ASCII names that fold equal.
- Loading files whose "=" or line break falls on either side of a 16-byte or 8-byte boundary, with mixed CR, LF and CRLF endings, and names of 1 to 7 bytes.